On devices that lack modem lines, error counters or a line status register, such as pseudo-terminals and some adapters, every transmission asks the driver the same questions again. It switches RTS, reads the error counters and checks the transmitter, and each time the driver answers "not supported". Every byte written also reads the clock, even when the byte is taken at once. This adds system calls to every frame. I want the device's answer remembered for as long as the port stays open and forgotten on reopen. A device that has genuinely gone away must still be reported as failed.

Today the open path clears RTS and DTR through the small helper `modemLines`, which treats ENOTTY or EINVAL as success. `setRts` calls the same helper on every switch. `clearErrors` issues TIOCGICOUNT on every call and returns true on those two errno values. `pendingOutput` issues TIOCSERGETLSR every time and returns 0 when that fails. On a pseudo-terminal, all three requests fail with "not supported" every time, so each frame pays several useless ioctls. `writeByte` also builds its `Deadline` before the first `write`, which costs a clock read per byte even when the kernel takes the byte immediately.

My plan is to replace the helper with a plain predicate, `unsupported(errno)`, that only classifies the error. Each call site can then act on the answer instead of just returning it. I'll add three flags: `noModemLines`, `noErrorCounters` and `noLineStatus`. Each one is set when the driver gives the unsupported answer. Once set, the corresponding call returns early with the same result it would have produced anyway. `open` sets `noModemLines` from whether the initial TIOCMBIC succeeded. Any other errno there still fails the open, so by the time the flag is stored, a failed clear means "unsupported". The other two flags are reset to false in `open`, so a reopen, possibly of a different device, asks again.

I considered probing all three requests once in `open`. I prefer learning lazily. TIOCMBIC is already issued in `open`, so its answer comes for free. The other two requests are only worth asking if they are ever used. Lazy learning also keeps the failure paths untouched. Only ENOTTY and EINVAL are remembered. Any other error from TIOCMBIS/TIOCMBIC in `setRts`, or from TIOCGICOUNT in `clearErrors`, still returns false and sets nothing. A line that has really gone is therefore not masked by a remembered "unsupported". `pendingOutput` keeps returning 0 on any error, as before. It simply stops asking once the answer was "unsupported".

According to the header comment, these flags may be set by whichever thread asks first. So they are `std::atomic<bool>` rather than plain bools. `noLineStatus` has to be `mutable` because `pendingOutput` is const. In `writeByte` I'll compute the deadline only after the first write fails to take the byte. That is the first point where the code needs to poll. This relies on `Deadline` being default-constructible; that needs a look, and may need a default constructor. `errno` is read right after each ioctl, before any other call can clobber it. That matters now that the check is no longer inside the helper.

Edge cases: RS-485 mode still short-circuits `setRts` as before. A device that supports TIOCMBIC in `open` but later answers "unsupported" is handled by the flag being set on the first such answer. A device that fails with any other errno keeps being asked and keeps failing, which is the right behaviour.

The test should run on a pseudo-terminal. Opening and sending two frames in a row must both succeed and arrive intact. The second frame exercises the remembered answers. Closing the master side must then still make transmission fail rather than report success. The point to pin down is that remembering "no such line" never hides that the line is gone. A small helper that transmits and reads back the bytes, plus a fixture that opens a fresh pty at 115200 baud, keep the existing tests short too.